The Windows desktop test for paths longer than the system allows reads the error straight off each call's result. If a call ever succeeds on such a path, the test reads the error of a successful result instead of failing cleanly. It should report an ordinary failure for that call and go on checking the rest.

Right now `RefusesPathsPastTheSystemsLongest` calls `.error()` directly on the results of `write_file`, `replace_file`, `create_dirs` and the temp file's `commit`. That is only valid while each call fails. If one succeeds, which is exactly the regression this test guards against, asking an expected-style result for its error is probably undefined behaviour, so the test could crash or compare garbage. There is also a type wrinkle: `replace_file`'s error is a wrapper holding an `error` member, not a bare `std::error_code`, which is why it is written `.error().error`.

I'll add a small local lambda that returns an empty `std::error_code` when the result holds a value. Otherwise it returns the error, using a `requires` check inside `if constexpr` to pull out the nested `error` field when it exists. An empty code never equals `too_long`, so `EXPECT_EQ` records a readable failure and the following checks still run. That includes the final check that `dir` is empty. Putting `ASSERT_FALSE` before each call would also avoid the bad read, but it stops at the first failure and is more repetitive. The test should still check each of the four calls against `ERROR_FILENAME_EXCED_RANGE`.